Opening media files today follows whatever sits at the path. A symlink leads to another file, and a FIFO blocks the reader indefinitely. The output folder may be shared, so reads and writes of media files should refuse anything that is not a regular file itself. The header should state this contract.

The header for AvOutput::Open and OpenAvInput promises only that a muxer is made and the path opened for writing, or that a file is opened for reading as a plain file whatever its name holds. Nothing says what happens when the path is a symlink, a FIFO or a device. In a shared output folder, a link at the book folder's name could send our writes into someone else's folder. A FIFO would keep the opener waiting forever. The tag side, Schedule and the stamp check are getting the same rule through IsFileEntry and EntryAt. The FFmpeg wrappers should match, so that one definition holds everywhere.

I am only documenting the contract in this header. Open creates the file when it is missing and refuses unless it is a regular file itself. OpenAvInput refuses the same way. The implementations in the source file still need a look, to check they enforce this without following links and fail with a Result instead of blocking. Tests should pin down four cases: a symlink to a real file is refused, a FIFO is refused without hanging, a missing output path is created, and a regular file still opens.